The model comparison CSV (step, MCAL, GCV, PRESS, AIC, BIC) always writes values with only 9 significant digits. In double-precision runs this drops digits that the other exports keep. The file should carry every digit the arithmetic holds, matching the run's precision.

Today writeComparisonCsv formats MCAL and each criterion with a fixed "%.9g". That is enough for single precision but cuts double-precision results short, so criteria values near a minimum can look tied when they are not. The precision lives on the analysis state, which the function never sees. I'll add a Precision parameter that defaults to kDouble in the declaration, so existing callers still compile, and have writeModelCsvs pass state.precision. Inside the function I choose "%.9g" for kSingle and "%.17g" otherwise. Because the format is no longer a literal, I split the step/MCAL snprintf into two calls: one for the step index and one for the value in the chosen format.

The cell buffer holds 40 chars, and a 17-digit value with sign and exponent fits in it. Non-finite criteria still give empty cells. A test should check that a double run writes values that round-trip exactly and that a single run keeps 9 digits.